The probe's screenshot mode sometimes captures the page before its pictures are drawn. After the snapshot is rendered, it waits a fixed moment and then takes the shot. On a busy machine that wait was once not long enough, and the picture was missing from the capture. Screenshots should reliably show every image fully decoded and painted, without hanging forever if an image never loads.

Right now `feed()` injects the render call into the web view and then sets a single 700 ms `g_timeout_add`. When it fires, it either runs the script, if `probe.shotPath` is empty, or calls `webkit_web_view_get_snapshot` on the visible region. The fixed delay is a guess. Nothing checks that images have finished decoding or that a frame containing them has been painted, so under load the snapshot can race ahead of the pictures. Making the delay longer would only shift the race and slow down every run.

I'll keep the 700 ms as a head start so image loads can begin. In the screenshot branch, I'll then run an async JavaScript function through `webkit_web_view_call_async_javascript_function`. It awaits `decode()` on every entry in `document.images`, catching failures so one broken image can't reject the whole wait. It races that against a 10 s timeout so a stalled load can't block forever, then waits two `requestAnimationFrame` callbacks so the decoded images have actually been painted. The snapshot is taken in the completion callback. The `_finish` result is freed and any error is ignored, so a failing script still produces a shot. The script-only path stays as it is, with an explicit return. A test should render a snapshot with an image and check that the captured PNG contains it. A second test should point at an unreachable image and check that a shot is still produced.